"&Empty Log" reports success even when the emptying fails. If no entry can be removed, because the log file is read-only or another workstation holds it in a transaction, the current code shows a generic "Error Reading Log File" and then carries on. It writes a "ClnLog" note and moves the counting start to now, so the records claim the log was emptied while every entry is still there. A failed removal should report what actually went wrong, name the log file, and stop there. The entries, the note and the configuration record should all stay as they were. The emptying should also remove either every entry or none.

Today `LogEmptier::empty` calls `removeEveryEntry`, which opens the log and runs a single `removeWhere` over the whole table. It returns the count removed, or zero after showing "Error Reading Log File". `empty` does not distinguish a failure from an empty log. It always goes on to `noteEmptying` and `storeCountingStart`. The current test `logNotWritable` captures this: with a read-only log it expects "Error Reading Log File" and "Unable to Update Log", and it asserts `countingStartStored` is true with `LastLogDate` set to today, while the two original entries are still there. After that run, the configuration says counting restarted over a log that was never emptied.

The root cause is that the removal gives back only a number, so the caller cannot tell "nothing removed" apart from "failed". I'll change `removeEveryEntry` to return whether it succeeded and write the count through a pointer. `Outcome` gets an `emptied` flag. `empty` returns right after a failed removal, so `noted` and `countingStartStored` stay false. Later failures (the note, the configuration write) keep their current show-and-continue behaviour, because by then the entries really are gone and recording that is correct.

For atomicity I'll wrap the removal in its own transaction on `store::Database`. If `begin` fails, I'll report it through the record layer: set the error on `log.errors()` and throw `ErrorId::TransactionFailed`. If `removeWhere` fails, roll back. If `commit` fails, treat it as a removal failure, reset the count to zero, and throw `ErrorId::DeleteError`. I could have kept a hand-written ApplicationMessage with a better text. Going through the record layer, though, reuses the wording the rest of the program already uses for these errors and names the file, and the open failure already uses that path. The header comment needs updating to describe this new split.

Edge cases. A held log, meaning another connection has an open transaction on the table, makes our `begin` or the removal fail. I expect the record layer to show "Transaction cancelled" with text about framing the transaction. A read-only log should fail at the delete and show "Record was not deleted". I'm inferring these message texts from the record layer's error table, so I need to confirm them against its actual wording. An entry another workstation adds during the emptying still lands after the removal, as before.

The window tests that covered "&Empty Log" failures probably need the same update. The old window test that expected the note to fail now has to expect the entries to stay. I also need to check the other callers of `LogEmptier::Outcome` so they read `emptied`.

In this test, `emptiesAndNotes` should additionally assert `outcome.emptied`. `logNotWritable` becomes a data-driven `removalFails` with two rows: a read-only log, and a log held by a second `store::Database` on the same folder that has the table open read-write and a transaction begun. The held row rolls that transaction back after the call. Each row should expect exactly one message, with the caption matching and the text containing both the distinctive phrase and "Log.tps". It should also check `emptied`, `noted` and `countingStartStored` are false, `removed` is zero, the two entries remain, and the stored configuration record equals a snapshot taken before the call.